Reading a large DXF drawing makes one extra full pass over the loaded bytes just to find out whether it contains any NUL characters. For big files that second scan over memory that has already left the cache is wasted time. The NUL check should happen while the data is being read, and the reader must behave exactly as before, line by line, for texts with or without NULs.

Right now readRest asks fread for all remaining capacity at once, cap minus kSlack minus len. Only after the loop ends does it run memchr from gImage.data over all of gImage.len to set gImage.hasNul. On a large drawing that memchr touches every byte a second time, long after the data left the cache. I'll cap each fread at a 2 MB piece and scan just the bytes each call returns, while they are still in cache. Once hasNul is true, later pieces skip the scan. The loop already stops when got is less than want. With a capped want, a short read still means end of file or a read error. A zero-byte read is fine for memchr.

There's one catch. The old scan started at gImage.data, but the new one only covers bytes read inside this loop. I have to check how hasNul is set before readRest runs and whether any bytes already in the buffer get scanned. If not, a NUL in them would be missed. The random-text test, whose alphabet includes NUL, now gets up to 119 lines instead of 39. A NUL placed past the first 2 MB piece still needs a test of its own.